The About box shows the working directory but not which version of Vorlant is running. Users and support need to see the version there, and it should be the same version the executable's resources report. A test should confirm what the dialog displays.

Today the About dialog test checks only that IDC_ABOUT_LOCATION is filled and painted. The dialog prints the working directory and nothing else. Elsewhere the executable-resources test has the version string hardcoded as "5b", so there is no single source for the version. My plan is to put a version control in the About template with text "Vorlant Wersja %s". In OnInitDialog I substitute the version from a shared version header into that "%s". The Polish wording then stays in the resource, and the number comes from the same place the version info uses. If no "%s" is present, I leave the text as it is instead of appending something.

In this test file I include the version header. Inside the helper that opens the About box, I check that the version control reads exactly "Vorlant Wersja " followed by VORLANT_VERSION. I do this before the paint wait, so a template or substitution mismatch shows up immediately. The resource test should also compare against VORLANT_VERSION rather than "5b".